KExcel's Paste reads the system clipboard by calling Qt directly from the model code. That ties the model to a running QGuiApplication, and it cannot be tested without a real clipboard. The print preview already reaches the screen through a hook the program installs, while the clipboard does not. I want both the preview and the clipboard to go through one installed UI hook. Without that hook, Paste should do nothing, just as the preview shows nothing. Tests should be able to supply clipboard text without Qt, and the program's services should keep providing the Qt-backed behaviour while they live.

Today KExcel includes QClipboard and QGuiApplication. A file-local ClipboardText helper checks whether the core application is a QGuiApplication and, if it is, returns the clipboard's text. The print preview takes a different route: SetPreview asks KWorkbookPreview::Installed() and calls Show. So the model has one screen service behind an installable interface and another wired straight to Qt. The split leaks a GUI dependency into core/model and means Paste can only be exercised with a real clipboard.

I'll widen the installed interface into a single KWorkbookUi with ShowPreview and ClipboardText, and drop the Qt includes from this file. I could add a second installable interface just for the clipboard, but the program installs both at the same time and for the same lifetime, so one hook is simpler. SetPreview keeps its guard on both a UI and a sheet. Paste now returns early when no UI is installed, alongside the existing checks for a sheet, top < 0, bottom >= KWorkbook::kMaxRow, left < 0 and right >= kLetterColumns. Without a UI there is no clipboard to read, so an early return is the honest behaviour.

Several other places have to follow. The Qt implementation moves to a KQtWorkbookUi in the widgets layer. DraftorUiService holds that object instead of the preview, and the header comments and the printing test need updating. The clipboard tests must now install a KQtWorkbookUi and use QApplication. A recording UI test should check two things: that the preview gets the first sheet with the right flag, and that Paste(1,1,1,1) writes the returned text "x" into cell (2,2). The service test should check that a Qt UI is installed while the service lives and that the earlier one is restored afterwards.